When a file is refused on opening, the offer to convert it from another sound format decides whether to appear by comparing the refusal's message text with the header messages. Any rewording, translation or change to how messages are built silently breaks the offer. The decision should rest on which header check failed, not on message wording.

Today mayBeOtherFormat takes the refusal Status and returns true only if its code is kInvalid and its message equals one of kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k or kMsgBadData. The set of cases is right, but it works only as long as the header checker emits exactly those strings unchanged. Message text is for users. The fact being tested, which check failed, should travel with the result as a value of its own. So checkWaveHeader will record a HeaderFault next to its status. A read error gets its own kUnreadable fault, so it is never mistaken for a format fault. That covers a failed read during the header and a failed size query as well. The Status stays for display.

In this file, offerConversion and mayBeOtherFormat will take the fault and switch over the same five cases, with everything else returning false. The header declaration and its comment need the same update. The open path has to return the fault along with the status. That is probably the new openIntoView result, and its callers need a look. A test should check that each refused header case yields the fault matching its message, that a good header yields kNone, and that a failing read yields kUnreadable.